The blank and too-small chart test only counts calls that actually draw, so a blank or tiny chart could make stray extra canvas calls without the test noticing. The test should require that such a chart makes exactly one call, a solid white fill of the whole surface.

Right now the test asserts that canvas.DrawingCalls() is 1 and then takes the first FillRect from canvas.Of(TCallKind::FillRect). That filtering hides any non-drawing calls that PaintUnitChart might make on a blank or undersized surface. I want to assert that canvas.Calls.size() is 1, that Calls[0] has Kind FillRect, and that it spans {0,0} to {width,height}. This holds for every row, with and without a unit. I will also compare the whole brush with chart::TBrush{0xFFFFFF, Solid} instead of checking its fields one at a time. I still need to confirm that TBrush has an equality operator, and probably a printer, so gtest can compare and report it.

The same idea applies to the shared checking helper in the other fixture. It currently skips calls that are not LineTo, not handled by an earlier branch, and not SetPixel, Polygon or FillRect, with "changes no pixel". I will drop that skip, so every call except TextOut must use the Xor pen mode.